The settings file has no place for three new preferences: PEC thumbnails in written designs, tie stitches, and the machine's speed in stitches a minute. The command line can now set them, and the run summary uses the speed to estimate sewing time. They need to be remembered between sessions. Existing users already have settings files written without these keys, and those files must keep loading with sensible defaults: thumbnails off, tie stitches off, speed 600. The file layout must stay predictable, with the new keys written after all the existing ones.

Right now the settings writer ends its object with updateCheckerLastDateTimeChecked. The loader fills TSettingsCore from whatever keys it finds, so a missing key probably leaves the constructor's default in place. The existing test of a file holding only styleLook relies on that. I'm adding FPecThumbnails, FTieStitches and FMachineSpeed to TSettingsCore. The writer emits them as pecThumbnails, tieStitches and machineSpeed, and the loader reads them. The defaults are false, false and 600. The CLI total line already assumes 600 stitches a minute when no speed is given.

I'm appending the keys at the end rather than putting them near related keys like the stitch options. That keeps every file written so far a prefix-compatible layout, and the exact-line tests of the writer only need a suffix change. The test checking the constructor's date now matches the date followed by a comma instead of the closing brace. Those writer tests also need updating, both for the defaults and for the changed fields, which use true, true and 1200.

In the store test I want to pin down three things. The first is upgrading: a file with every first-version key and non-default values (styleLook Blue, addFrameAround true) but none of the new keys still loads. The old values come through, and the new fields read false, false and 600. The second is placement: after setting the new fields to true, true and 850, the written text has the date, then pecThumbnails, tieStitches and machineSpeed in that order, closing the object. The third is a round trip: loading that text back gives settings equal to what was written, which covers reading the boolean and integer values. I still need to check how the loader treats a non-integer or out-of-range machineSpeed, and whether nulls for the new keys fall back to defaults the way other keys do.